The Options dialog tests build and inspect the stored settings record entirely by hand. They hard-code the byte offsets of the text, font name, style and alignment, the magic and version header, and the big-endian packing. Other test suites repeat the same layout, so a change to the record format means editing several copies and risks the tests checking a layout the product no longer uses. The tests should build records and read fields back through the product's own record format. The layout would then live in one place, and the tests would check dialog behaviour rather than byte arithmetic.

Right now this header owns a private copy of the stored record's layout. The offset constants kTextAt = 6, kFontAt = 262, kStyleAt = 518 and kAlignAt = 520 sit next to a record() builder. That builder allocates 522 zero bytes, writes the six-byte head 00 FF 2B ED 01 00, copies the text, writes a length byte and then the font name, and splits style and alignment into high and low bytes. Four readers undo this. storedText uses strnlen bounded at 256, storedFont reads the length-prefixed name, and storedStyle and storedAlignment reassemble the big-endian words. The render tests and the shared test helpers carry near-identical copies. None of this code exercises the product's codec; it only agrees with it by coincidence.

The corvane::record namespace already provides encode, decode, a Fields struct, Field selectors and bytesOf, so I'll route everything through those. record() keeps its name and default arguments so the test bodies barely move. It becomes a thin wrapper that fills Fields with designated initializers for text, fontName, style and alignment. I'm switching its parameters from string_view to std::string, probably because the Fields members are strings and that makes the initializer straightforward. On the reading side, a fields() member on the fixture decodes stored(), and the four stored* helpers and the offset constants go away.

One alternative is to keep the offset constants and define them from the codec. That would still leave the tests poking raw indices. The one Options test that truly needs raw access is CancelAndEscapeLeaveEveryByteAsItWas. It plants 0x5A after the text terminator and deep inside the font field, then checks that every byte comes back untouched. I'll bring bytesOf and Field into scope so that test can write through a field-relative view. That view must alias the vector's buffer, or the planted bytes never reach the stored record.

The dependent tests have to change to match. They should compare fields().style, fields().alignment, fields().text and fields().fontName instead of the removed readers. The 300-character typing test currently also asserts that the byte at text offset 254 is zero. Once decode owns terminator handling, that assertion can probably go, while the check that fontName is still "arial" stays as proof that nothing spilled over. The tests still need to pin down truncation to 254 characters, the case-insensitive font match that stores the list's spelling, "\r\n" for Enter, and the preservation of every byte on cancel.